When orders for a mailer are written to an order file, a write that fails midway can leave part of a line behind, or a newly created list half written. The mailer would then act on a broken order. Also, file names typed in any case do not match on Linux, where binkd compares names exactly. A failed write should leave the list as it was. A shipment should name its files exactly as they are spelled on disk.

Today `OpenOrderFileForAppend` opens an existing list with "r+b" and walks back over trailing Ctrl-Zs. It adds a '\n' when the last line lacks one and hands the FILE* back to `WriteOrders`, which fwrites the lines and closes. A new list is opened with "wb". If the fwrite or fclose fails, the file keeps whatever got through. Its Ctrl-Zs may already be overwritten, or a created file may be left holding a fragment. I want the whole append done in one place. I read the old bytes first and open through `DosWriteFile` (create-new or append). If Ctrl-Zs end the list, I cut it back to the last non-Ctrl-Z byte, then write the separator and the lines and sync. On failure I drop the handle. A created file I remove. An existing one I reopen, truncate to `end` and write back its old tail, so the length and the Ctrl-Zs return. The caller needs to tell "not opened" apart from "not written" to keep its two messages, hence a result enum rather than a bool.

`OrderLines` moves here as well, taking the drives. For a shipment whose name has no wildcard, it spells the path with `DiskCase`. A leading '#' or '^' mark is left out of that and kept as is. Tests should cover: a trailing Ctrl-Z replaced; a missing newline added; a simulated write failure restoring the exact old bytes, or removing a created file; and a mixed-case typed path coming out in disk case.